In a numbered or bulleted list, pressing Backspace at the start of an item joins it to the paragraph before. A word processor should instead first take away the item's number and leave the text where it stands; a second Backspace then joins. Pressing Enter in an empty item only makes another empty item, when it should end the list. At present there is no quick way off a list from the keyboard.

Today, in TextControl::keyPressEvent, Backspace always goes to deleteAtCursor(true, ctrl), so at an item's start it merges the paragraph into the one before. Enter always opens an edit block and splits the paragraph, and the new paragraph probably inherits the list. The list logic lives beside tabChangesListLevel and changeListLevel. I'll add removeListNumber and endListAtEmptyItem there. Each takes the cursor, does its work in one edit block and returns false with nothing changed when it does not apply, so the key handler can fall through to its old path. Backspace only tries this without Ctrl, so Ctrl+Backspace still deletes a word. Enter only tries it without Shift or Ctrl, so Shift+Enter keeps its existing behaviour.

The Tab branch already runs noteEdit(UndoFormatting), viewport()->update(), notifyPos() and ensureCaretVisible() after a level change. I'll pull those four calls into a private listChanged() and use it from all three places. That way each key counts as one formatting undo step, and the caret position and repaint are handled the same way. The helpers themselves refuse a selection, so the handler does not need its own checks for that.

Tests should cover:
- Backspace at a middle item, at the first item and at a deeper item, checking markers, the left/first indents in twips and that later items count on.
- Backspace twice, which should give two undo steps, the last a deletion.
- Enter in an empty item at several levels.
- Ctrl+Backspace and Shift+Enter, which should behave as before.
- That the saved file reads back with the same numbers.